Symbolic variables get no proper values today. Generating one ignores its declared initial value, leaves ninst unset, and never checks values against the declared domain. `let` cannot assign to one either. Symbolic variables should take initial and assigned values, with a clear error when a value falls outside their domain.

Right now symvar_value sits in an anonymous namespace in the entity-reference code. It returns the data cell for member k, or else the first member of the domain. Only that file can call it. The generator does not skip symbolic variables in has_init, sets no ninst for them, and never fills or checks their cells. I want the generator and the let code to share one path for reading a member's cell, turning an evaluated symbolic value into an interned symbol, and finding the value's position in the domain. So I'm moving symvar_value out of the anonymous namespace. I'm also adding value_symbol and svar_offset beside it, declared in this header with forward declarations of symbol, symval and var, plus cstdint for the sized integer types.

svar_offset owns the domain error. It reports "Cannot assign %Q to %s" with sub_name of the tuple (null for a scalar), then bails out, so every caller gets the same message. Tests should cover a scalar and an indexed variable whose initial value is outside the domain, a let of a numeric value into a symbolic domain, and a member that has no data and so falls back to the first domain member.